When a scheduled check falls due while the program is busy, it is silently skipped and the next one is a whole interval away. It should instead start as soon as the work ends, unless someone has started a run by hand in the meantime.

Today the due slot asks whether the schedule is set and whether the program is busy, and simply returns false when busy, so the run is lost. I want the schedule view to remember that a run is waiting, poll for the busy state to end, then restart the timer and start the batch run. To decide that, the scheduler needs two facts from BatchRun it cannot get now: whether a run is under way, and how many runs have started. A plain running() check is not enough, because a manual run may start and finish while the scheduler is waiting. Comparing runsStarted() before and after the wait shows that a check already happened. So I add a started counter. In run() it has to go up only after the guard that refuses a second run, so refused runs are not counted.

I also reword the class comment. It should say that each result appears in its row as soon as its check ends, while speech still follows script order. Elsewhere, picking another schedule entry clears any waiting run, and the countdown shows zero while a run waits. Tests should pin down four things. A run that falls due while busy starts once the program is idle. A manual run during the wait suppresses the scheduled one. A refused run leaves runsStarted() unchanged. A run that falls due while a batch is under way is ignored.